When a file is quarantined, the journal records only its name, hash and cut code. A restore cannot put the file back with the owner, group, permission bits and access and modification times it had. Restored files come back with the wrong ownership and mode. We want each quarantine to capture these attributes, and the copy's hash, for the journal to keep.

Today QuarantineCopy hashes the file, opens it and passes the descriptor to QuarantineFromDescriptor. That function builds the target name from the hash and returns early when a verified copy already exists. Nothing about the file's metadata leaves these functions, so the caller that journals the handling has nothing to store. I am adding an optional out-parameter to both functions. When it is present, QuarantineFromDescriptor does an fstat on the descriptor it was given and fills in uid, gid, the mode masked to 07777, and the st_atim and st_mtim timespecs. I stat the descriptor and not the path because HandleFile already holds an open descriptor. The stat then describes the same file that gets copied, even if the path changes meanwhile.

The stat happens before the early return, so an existing copy still yields attributes. If fstat fails, known stays false. copyHash is set whenever attrs is given, even when the stat fails. The parameter is a pointer, so callers can pass nothing. Any other callers of QuarantineCopy still need a look. A test should check that known, mode bits and nanosecond times match the file, and that a null attrs still works.